Archive comments stored in a service sub-block (the "CMT" block) can't be read today. Reading service-block data always reports failure, so such comments come back empty, and with them any other small service payload the archive code asks for. Comments kept directly in the main header are a separate path. Reading a service block should decode its data, whether stored or compressed and optionally encrypted, into memory or a file, check its CRC, and report damage as a CRC error, so that callers listing an archive see its comment.

Right now `UnpackIO::readServiceData` is a stub that ignores the archive, target and output file and returns false. The comment reader is being filled in alongside it. Once `searchSubBlock("CMT")` finds the block, that reader calls `serviceIO.readServiceData(*this, narrow, nullptr)` and falls back to an empty buffer on failure. With the stub, every sub-block comment is silently lost. The fix is to drive this object's own I/O plumbing through the service block's payload. I could write a dedicated comment decoder, but I'd rather reuse what `UnpackIO` already has: `setPackedSize`, `setFiles`, `setToMemory`, `setDecryption`, `copyStored` and a local `Unpacker` that uses this object as its I/O.

The order of checks matters. First, a header CRC mismatch sets `CrcError` and returns false. Methods outside '0'..'5' or `unpVer` above 36 are refused. An empty block that doesn't continue into another volume counts as success. For in-memory output I reject a negative `fullUnpSize` or one above 0x7FFFFFFF as damage before sizing the buffer, because that payload is held whole. Encrypted blocks need a password, otherwise the call returns false; `fileSalt` chooses whether the salt is passed. Method '0' goes through `copyStored`, everything else through `unpack`. Progress display is switched off. `continuesInNextVolume` and `serviceHeader` are set so the volume code can probably follow split blocks; that needs a look. At the end I compare `~unpackedCrc` with `fileCrc`, and on mismatch I clear the target and report `CrcError`.

Tests should cover a stored comment, a compressed comment, a Unicode (`fileAttr & 1`) comment, a corrupted data CRC giving an empty result, a bad header CRC, and an encrypted comment read without a password.